Syntax colouring should be worked out lazily, only as far down the document as callers actually look, not for every line up front. Once it is lazy, multi-line inserts and erases must not leave lines wrongly treated as coloured or uncoloured, or stale marks and attributes will show.

I am keeping a watermark, colouredTo_, of how many leading lines have had their colour worked out. LineMark calls ColourThrough before reading a mark, a language change calls ForgetColours, and SetText resets the watermark to zero. The catch is that RawInsert and RawErase change the line count without touching the watermark. After a multi-line insert above it, the watermark would land short, on what used to be a coloured line. After a multi-line erase it would reach past lines that were never coloured.

So in RawInsert, when the insertion line is above the watermark, I shift it by the number of new lines. RawErase needs three cases. If the watermark lies beyond endLine, I shift it back by endLine minus line. If it falls inside the joined range, I clamp it to line + 1, so the joined line counts as coloured. Otherwise I leave it alone. This leans on AfterEdit recolouring the edited range, which I still need to check. Tests should place edits above, within and below the watermark and confirm that LineMark matches a full recolour.